Making a thumbnail of a video at a time near its start costs more than it should. After a fresh open, the reader decodes the first frame to learn the start timestamp, and then, to reach the asked time, it decodes the early frames a second time. It also decodes every frame before the target, even ones nothing refers to and that will never be shown. A reader kept from an earlier batch is reused without regard to where it stands. Thumbnails should come faster, with no repeated or pointless decoding on the way to the wanted frame.

Today mfreadervideo::open resets m_current and m_next, and readFirstFrame decodes one sample only to record m_firstTimestamp before dropping it. getVideoFrame3 then starts with an empty m_current. For a target near the start this probably leads it to seek and decode the opening frames again. After a seek, readOne also pulls frames one by one up to the target. Each of those is fully decoded, including non-reference frames that come before a later-shown frame at or before the target and so can never be the answer.

I plan two fixes. First, readFirstFrame keeps the sample it read in a new m_first. While the decoder still stands right after that frame, getVideoFrame3 treats it as if it were the frame last asked for. It reads m_next, then sets m_current from m_first, and then lets the usual stepping loop decide. I reset m_first in open, in readOne (any further read moves the decoder past it), and in setReaderPosition, so it is only ever used when it is truly adjacent. I copy it into a local before calling readOne, because readOne clears it. Second, the SourceReader gets skipFramesBefore(target). I call it before each readOne in the step loop and after the seek. It sets the decoder's skip_frame to AVDISCARD_NONREF for packets whose pts is at or before the target and earlier than one already fed. That keeps every reference frame, so correctness is left to the decoder, and it is cheaper than guessing frame types myself. The skip state is cleared on setPosition and when the decoder closes. If a later call asks for an earlier time, the recorded latest time is dropped, so no stale information carries over. Frames after the target decode as before.

Edge cases: if reading after the first frame fails, I drop m_next and fall through to the normal path with m_current still empty. Packets without pts, or already flagged for discard, are never skipped. Audio decoders ignore the call entirely.

Separately, the thumbnail generator should pick, from its kept readers, the one whose current frame time is latest but not after the asked time. For that I expose a currentFrameTime, which returns -1 when there is none. Tests should check three things: a time just after the start gives the right frame with no seek after open; a seek to a mid-GOP target still returns the exact frame, with identical pixels; and asking for an earlier time after a later one still gives correct frames.